The test helpers do not follow the naming used in the rest of the codebase. The scratch-directory fixture and its fail-fast helper use lower-camel function names and an unprefixed class name, while the program code uses T-prefixed types and capitalised functions such as TForm1 and ui::SetDialogSink. Reading a test means switching between two styles. The helpers should follow the project convention, and every test that uses them should keep compiling and behaving exactly as before.

Today the header has a free function, requireForFixture, that calls qFatal when a fixture cannot set itself up. It also has a class, ScratchDir, that creates a temporary directory, makes it current, and restores the previous directory when it is destroyed. The class offers path, entries and the static read and write helpers. None of this behaviour needs to change; only the names do. Types get a T prefix and functions start with a capital: TScratchDir, RequireForFixture, Path, Entries, Read, Write. The copy constructor and assignment stay deleted, and the entry listing and error messages stay as they are.

A rename like this touches every user of the header, so I have to carry it through together. The form fixture becomes TFormFixture, calls TScratchDir::Write and RequireForFixture, and gets its own renamed helpers. The plan-file tests and the concurrency tests rename their local aliases and helpers (TLines, Plan, Joined, TChildGuard, BecomeNobody and others) the same way, so the convention holds across the test tree and not just in this header. I could keep the old names as thin aliases for a transition, but that would leave two spellings alive. These are private test headers with no outside users, so a clean rename is simpler. It does mean I need to search the whole project for remaining lower-case uses, including call sites I may not remember.

There is nothing new to test, since behaviour is unchanged. The check is that the whole test suite still compiles and passes. A compile failure would point to a missed call site, and a change in results would mean I altered more than names.